Every payload file in the protocol layer keeps its own private copy of the same small helpers: one that pads a finished payload to a byte boundary, and in some files also a bit-width range check and a "return the value only if the stream wasn't exhausted" wrapper. The copies have already started to differ. Please remove the duplication so every encoder and decoder relies on one shared definition, with no change to the bytes produced or accepted.

In this chat file an anonymous-namespace helper named Finish calls PadToByte on the payload and hands it back. ChatRequestPayload, PrivateMessagePayload, ChannelMessagePayload and UndeliveredMessagePayload each end by returning Finish of their stream. The account, server-text and map files each have an identical private Finish. The server-text and map files also have their own Fits, and the versions differ: one returns true for any width of 32 or more, the other shifts a 32-bit one by the width with no such guard. The server-text file also has a Done template that returns nullopt when the stream is exhausted. The drift in Fits is the real risk, so I want a single definition of each helper in a shared header that all these files include.

For this file I delete the local Finish and make the four payload functions return Padded of their stream, assuming Padded pads to a byte boundary exactly as Finish does now. SenderFits stays as it is. I still need to check which header Padded lives in and that this file already includes it, probably through the header that supplies NewPayload. A shared FitsBits has to keep the 32-or-more guard so the server-text callers can't hit an undefined shift. Tests should check that chat payload bytes, including the trailing pad bits, are unchanged, and that FitsBits gives the right answer at width 32 and at each field's top value.